The pipeline tells each format encoder an output folder and a name stem, and the encoder builds the file path itself. The caller then has to stat the file for its size and fish the applied settings back out of the image. Encoding should write to exactly the path the caller picks, and should report what it did.

Right now `encode` fills `CommonOptions.OutDir` from `rv.dir` and `OutName` from `encodeOutName(rv)`. `encodeOutName` takes the file name of `outPath` up to its last dot, so the encoder can append the extension again. `processVariant` has to copy `rv` into `encodeRV` just to point `outPath` at the temp file. After encoding it reads `work.Applied()` and `work.QualitySearch()`, then stats the temp file with `fileSize`. This round trip through folder, stem and extension is fragile: names with extra dots are one case, and names without an extension are another. The `withCommon` slicing trick exists only to merge common and per-format options.

I'll make `encode` take the destination path explicitly. It will pass `path`, `CommonOptions` and the per-format options separately to the `Optimize*` functions, and return their `EncodeReport`. That report carries `Applied`, an optional `QualitySearch` and `BytesWritten`. The returned `BytesWritten` takes the place of the `fileSize(tmp)` call. With that, `encodeOutName`, its declaration, its test and `withCommon` all go.

One behaviour shifts. On failure, the applied settings and quality-search results are no longer recorded before returning the error. Imaging tests written against `outputTo<...>` need rewriting to pass a path. Some are dropped for now, probably to be restored later.